The spring helpers in the gfx namespace are indented with two spaces, while the project convention is four spaces. This makes the file stand out and invites formatting noise in later edits. Please bring the bodies of the spring step functions in line with the four-space convention. Behaviour must stay exactly the same.

Two inline helpers live here. springStep does one explicit step of h seconds: it updates velocity from stiffness k, damping c and the gap to target, then moves position by the new velocity. stepSpring returns early for a frame that is zero, negative or not a number, caps dt at kSpringTimeMax, splits the frame into at least minSteps equal steps sized by kSpringStepMax, and runs springStep over them. The logic is fine. The only problem is that the bodies use two-space indentation, against the four spaces used elsewhere.

I will re-indent just those two function bodies and leave every token as it is. I will not reorder, rename or tidy anything else, so the change is whitespace only and easy to review. The constants and the closing namespace line stay untouched. Since nothing behaves differently, no new test is needed. Any existing spring tests should still pass unchanged. It is probably worth running the project's formatter over the file afterwards so its settings agree with the result.